The audio and sound sources don't follow one consistent layout. Include order varies from file to file, access specifiers sit flush with the class, and long declarations run past a narrower line width. We want these files brought into one house style so reformatting stops cluttering real changes.

This header declares the `Mixer` class. It currently lists the standard headers first and puts "platform/AudioBuffer.h" after them. Its `public:` and `private:` labels sit at column zero. Sibling files for `MixBuffer`, `SoundFx`, the mixer test and the sound engine share the same habits. Some of them also wrap signatures at a wider limit than the others. The target is one style: the project's own headers come first (after a source file's matching header), then the system and library headers, and access specifiers are indented by two spaces. Long signatures wrap at a narrower width, and a function name can start its own line after a long return type.

For this file, nothing but layout changes. The declarations, the forward declaration of `MixBuffer`, and the members `guard`, `buffers` and `sums` stay exactly as they are. Moving the project include ahead of the system ones is harmless because headers should be self-contained. A clean build and the existing mixer tests passing is the check. A formatter configuration should probably enforce this style from now on, and that still needs a look.